If someone who kept their numbers in the old program's Jet/Access book starts this program, the book is treated as just another file. It cannot be used, and the user gets the "database could not be opened" message. What I want: the program spots the old book at startup and offers to convert it. It should say whether the conversion worked. If the book cannot be read, or the user says no, nothing should change.

Right now PrepareDatabaseFile hands m_strDbPath straight to PrepareDatabase. If it reports DatabaseState::Unusable, ReportUnusableDatabase runs once. An old Jet book always lands there, because PrepareDatabase only knows how to create or check this program's own database. I'll put a check in front: when IsJetFile says the path holds a Jet book, a new private OfferMigration runs first. Only when it returns true does the ordinary PrepareDatabase check follow, so the converted book still gets checked like any other. I'm keeping the detection and conversion in db (ReadJetBook, MigrationQuestion, MigrateBook, MigrationMessage). The dialog only asks and reports, and it stays testable through the Desktop abstraction with its Ask and ShowMessage.

The edge cases are these. If ReadJetBook fails, I build an Unreadable MigrationResult carrying book.error and show it with the Stop icon, and the question is never asked. If the user declines, the file stays as it is and the usual unusable-database message appears, as for any file that cannot be opened. During MigrateBook a WaitCursor is held. The result message uses the None icon on success and Stop otherwise, and the return value is true only when the outcome is Migrated. The header needs <string> and the new declaration. Tests should cover yes (conversion runs, both game windows list the draws, and which files are left in the directory), no (bytes untouched, one report), an unreadable book, and that the question box defaults to Yes while Escape means No. The good-database test should also assert that no question was asked.